The program can report where its handler sits, but not whether accounts other than administrators could put another program in the handler's place. That check matters because such a replacement would run whenever the association opens a file. It needs the handler's full wide-character path, which today is only computed inside the code that builds the handler record.

Today HandlerBesideProgram computes the path inline. It takes the folder part of RunningProgramPath, appends HandlerFileName, then derives the short ANSI path, the long ANSI path and an existence flag via GetFileAttributesW. The wide path itself never leaves the function, and the ANSI forms can come back empty when conversion fails, so they cannot feed an access-list check. The new replaceability code has to read security on the file, its folder and each folder above, and for that it wants the exact std::wstring.

I am pulling the path computation into HandlerPathBesideProgram, declared in the header next to HandlerBesideProgram. HandlerBesideProgram will call it, so both stay on one path rather than two copies that could drift apart. Leaving the Handler struct alone keeps its existing callers unchanged. A test should check that the new function returns the program's directory plus HandlerFileName, and that HandlerBesideProgram behaves exactly as before.